Trimming helpers today only handle text as UTF-8 and return owned strings. Protocol syntax such as header values and style declarations needs trimming of exactly the six ASCII whitespace characters, with every other byte left untouched and no copy made, so that parsing is predictable and cheap.

The text utilities already offer `trimmed` and `isBlank` for UTF-8 text. The `trimmed` name suggests a general, text-aware notion of whitespace, and it returns a `std::string`. For header values or CSS-like declarations, the grammar defines whitespace as a small ASCII set. A Unicode-aware trim could eat bytes the grammar treats as content. So I want a separate function that strips only space, tab, LF, VT, FF and CR. Extending `trimmed` with a flag would blur its contract. Returning a `std::string_view` into the input avoids allocation, and callers must keep the source alive.

The implementation is find_first_not_of plus find_last_not_of over that set. The all-whitespace and empty cases both give npos from the first search, and I return an empty view there. Otherwise the last index is at least the first, so the substr length is positive. I put the function next to `equalsIgnoringAsciiCase`, outside the anonymous namespace, and declare it in the header with a comment. Tests should cover empty input, all whitespace, each of the six characters at both ends, interior whitespace being preserved, and non-ASCII or NUL bytes at the edges being kept.